The `--diff` mode first scans a saved file to decide whether it looks traced. It checks whether the file starts as a fintop-trace log or has the top-level `"trace": [` member of a `--json` document. On large saved documents, tens of megabytes, this scan costs far more than it should, because every byte is searched for the whole key. I want the check to be much cheaper on big files. It must give the same answer as today, including when the key falls across a read boundary.

Today `LooksTraced` reads the file in `kBlock` chunks and appends each one to a `window` string. On the first chunk it tests `starts_with(kLog)`. It then runs `window.find(kTrace)` and erases everything except the last `kTrace.size() - 1` bytes, so a key split across chunks is still found. The cost is a full substring search over every byte, plus an append copy of each chunk. The key ends in '[', which is probably rare in a document. Searching only for that byte and comparing the bytes before each hit should be far cheaper than a general multi-byte find.

I will read each chunk into a single buffer just after a carried tail of `keep` (the key's size minus one) bytes, and scan a `string_view` of tail plus new bytes. The scan for '[' starts at `kept`, so a bracket in the tail is not compared twice. Such a bracket was already checked in the previous round, with the same bytes before it. A hit counts only if `at >= keep`, so `substr(at - keep, ...)` never reaches before the buffer. Afterwards I move the last `min(size, keep)` bytes to the front with `memmove`.

The first-chunk log test keeps its behaviour, since `kept` is zero then. The key starts with '\n', so it can still match at offset zero only if the file starts with a line break, as before.

Tests should cover several cases:
- The key split across a `kBlock` boundary at several offsets, including just before the '['.
- A file shorter than the key.
- An empty file.
- A document full of '[' with no key.
- A log file.
- A `"trace": [` key nested deeper than two blanks, which must not match.